When the device's time-zone setting holds a zone name such as "America/New_York" and not a POSIX rule string, DeviceTimeZone treats it as invalid and falls back to UTC. Local times, logs and daylight-saving changes then come out wrong, even though the host has the zone's data installed. The device should accept such names and get the zone's current offsets and daylight rule from the host's time-zone database. A rule string should keep working as before, and a name that cannot be resolved should still mean UTC.

DeviceTimeZone caches one TimeZone per setting text. For a new text it calls z.Parse(text), and if that fails the zone stays UTC. Parse probably understands only POSIX-style rules like "EST5EDT,M3.2.0,M11.1.0", so a zone name fails and silently becomes UTC. The simplest source of a rule for a name is the host's zoneinfo files. A TZif file of version 2 or later ends with the POSIX rule between two newlines. So I read the file, check the "TZif" magic, check that the version byte is at least '2' and that the last byte is a newline, and take the text between the second-to-last newline and the final one. That text goes back into the existing Parse. Parsing the full transition tables would be much more work, and the rule alone covers current dates, which is what the device needs. I try the name as a rule first, so rule strings keep behaving exactly as they do now.

The name becomes part of a file path, so I keep it to plain zone names. It must be non-empty and no longer than 64 characters. It must not start with '/' and must not contain "..". Only alphanumerics, '/', '_', '-' and '+' are allowed. I look under /usr/share/zoneinfo/ and then /usr/lib/zoneinfo/. If a file opens but is malformed or has an empty footer, I return false and do not fall through to the next root. If the extracted rule then fails to parse, the zone is still UTC.

A test should confirm that a rule string still drives daylight time: a run across the 2007 spring-forward under EST5EDT logs 01:30 and then 03:30. It should also resolve a real zone name where the host has zoneinfo, and check that a junk or path-like name gives UTC.